Desktop widgets misbehave on high-DPI and multi-monitor setups. They are laid out in 96-DPI pixels, but their placement, dragging and hit testing mix those numbers with raw screen pixels. On a scaled monitor they land in the wrong spot, and the drag limits do not match what the user sees. When displays are added, removed or rearranged, a widget can be stranded off-screen where nobody can grab it. The widget should draw at the monitor's scale and stay reachable after any display change.

Today the placement helpers handle plain integers. WidgetPlacement picks a spot inside a work area. WidgetDragAllowed checks the corner against the work area shrunk by kWidgetDragMargin on the right and bottom. The callers feed them the raw work area from SPI_GETWORKAREA and raw window coordinates, while the widget's width and controls are in 96-DPI layout units. At any DPI above 96 those units disagree. Nothing reacts to a display change at all.

I keep these helpers pure so the window code stays thin and the rules can be tested. ScaleToDpi and ScaleFromDpi convert lengths between layout pixels and screen pixels at a given DPI. They round to the nearest pixel rather than truncating, and they handle negative coordinates symmetrically, since monitors left of or above the primary have negative origins. The multiplication is done in long long so it cannot overflow. A DPI at or below 96 returns the length unchanged, as the header promises. A rect overload scales all four edges, so the caller can turn the work area into layout terms in one call.

WidgetAfterDisplayChange takes the primary work area, every monitor's work area and the widget's current corner. The widget stays where it is if its corner and the point one drag margin right of and below the corner each lie in some work area. They need not be the same area, so a widget straddling a seam between monitors is not moved. Otherwise it goes to the default spot in the primary area, using WidgetPlacement with -1, -1. The widget side needs a helper that collects monitor work areas and converts coordinates with ToLayer and ToScreen, and the window has to handle the DPI-change message. Tests should cover rounding at .5 for both signs, DPI below 96, the seam case, and a corner just inside the edge whose margin point falls outside.